The application delegate has grown into a catch-all. It builds every menu and the support menu, queues open-file requests from the platform, prepares the open dialog and remembers its folder, and exposes a long row of accessors that exist mostly so tests can reach its windows, buttons and actions. Any change to menus or open handling means editing the delegate, and its header drags in declarations for things it no longer needs to publish. The delegate should keep only launching, opening archives, the start and about windows and quitting. What users see and how the application behaves must stay the same.

Right now the delegate's header declares createActions, createMenuBar, fillWindowMenu and buildSupportMenu. It keeps a QAction pointer for open, browse, close window, quit, minimize, zoom, about and library, along with the support actions, a pending-open-files list and the launch arguments. It also offers static openDialogFolder and prepareOpenDialog helpers. Then comes a public block of getters: startWindow, aboutWindow, aboutVersionField, supportButton, dropzoneView, menuBar, the four action getters and templateLibraryWindow. On top of that the windows are held twice, once as raw pointers and once as the _startWindowOwner and _aboutWindowOwner unique pointers. Everything lives in one class, and that is the problem.

I'll split the work along the lines the header comment already suggests. The menus go to a class I'll call AppMenus. The platform's open requests, meaning queued files and launch arguments, go to an OpenRequestQueue. Open-dialog preparation moves to an Interface/OpenDialog unit. The delegate keeps plain pointers to the first two, forward-declared. I'd rather do this than leave the menu code as private helpers with tidier names, because the menu and queue state is independent of launching. Pulling it out lets each piece own its actions without the delegate holding eight action pointers.

The getters go away. The tests can find things the way a user does: top-level widgets by object name ("StartWindow", "AboutWindow", "TemplateLibraryWindow"), children by name ("supportButton", "aboutVersionField", "dropzoneView"), and actions through findChild on the delegate. That means the actions must keep object names and stay descendants of the delegate, so AppMenus probably has to be parented to it. The duplicate window storage collapses into _startWindow and _aboutWindow as unique_ptrs. Since the header now holds complete types in unique_ptr members, I include QMainWindow and QDialog rather than relying on forward declarations. The includes and forward declarations that only the getters and removed members needed (QFileDialog, QLabel, QMenu, QPushButton, TemplateArchiveDropzoneView) can go.

makeKeyAndOrderFront becomes public and static, since the new menu class probably needs it for the Window menu. launchedWithOpenFile stops being an inline read of a member and is defined out of line, presumably asking the open-request queue. In its private section the delegate gains loadWindows to gather the interface loading that now sits in the constructor, nothingLeft to split the test out of quitIfNothingLeft, and windows() to list the delegate's own windows. _menuBar and _ownsMenuBar stay, and so do the library window pointer and the terminating and quit-scheduled flags.

There are edge cases. Running applicationWillFinishLaunching twice must still replace the support menu rather than append to it, and decorateWindow twice must change nothing. The library window has to stay one per process even without the getter, and a closed library window that hasn't been deleted yet shouldn't count as present, which is why the test helper checks visibility. Open files that arrive before launch finishes still have to be queued and replayed by the new queue.

Beyond this header, the source file needs its constructor rewritten around loadWindows and the extracted classes. The includes move to Interface/Alert, Interface/OpenDialog and Documents/DeferredCleanup, the old anonymous-namespace menu tables go, and the tests need name-based helpers in place of the getters. The tests should pin down the support menu's title, entries and count after a rebuild, the about version text, the window and action lookups by name, and that collections finish opening before windows are checked.